The variable list gets slow and clumsy with large projects. Loading a file with ten thousand variables, or changing one of them, holds the window far too long. Rows are also all one fixed height, so a variable whose description runs over several lines is cut off. Rows should fit their contents, and a record that changes should be fitted again. Loading ten thousand variables, with the rows in view fitted and given their choosers, should take under a second. Scrolled to the end, the last row should stay fully visible after it grows.

Today every row gets a size hint on its dimension cell equal to the chooser height, which `chooserHeight()` measures once from a probe combo. `render()` clears that height and calls `rowAdded` again for every row in the table. Choosers are built lazily: a paint of the viewport queues `makeShownChoosers`, which creates them only for the rows between `rowAt(0)` and the row at the viewport's bottom. So the choosers already follow what is in view. Row height does not. It is pinned to the chooser, or left to whatever the base page does after a load or a change. That base step probably fits every row to its contents, and across ten thousand rows it costs most of a second each time.

The fix is to treat height the same way as choosers. I will measure once, per style, a chooser's height and a one-line row's height. The one-line height comes from a probe table placed beside the page's table, so the same style rules apply to it. The chooser's height becomes the vertical header's minimum section size, and the larger of the two becomes its default section size. Rows then get their true height only when they come into view. I will override the base's `fitRows` hook so that it only marks rows unfitted and queues the same deferred pass that makes choosers. That pass builds the chooser first, because the chooser is part of the row's contents, and then calls `resizeRowToContents` on rows not yet fitted. Per-item size hints go away, and so does the loop over all rows in `render()`.

The bookkeeping of which rows are fitted has to follow the rows. I will keep a vector of flags, with inserts and erases driven by the model's `rowsInserted` and `rowsRemoved`. Then rows below a removed row keep their fitted state, and a background load that replaces the list never indexes past the end. A row fitted taller pushes later rows down, so the pass must ask `rowViewportPosition` afresh on each step instead of fixing a last row up front. Hidden rows are skipped. If the scroll bar sat at its maximum (and not at zero) and some height changed, I scroll to the bottom on the next turn. By then the table has taken the new heights, and the last row is still seen whole. A style change resets the measurement, and every row returns to the default height unfitted.

The per-row text also costs more than it needs to. `cellTexts` sorts all element keys just to take the first, and `keyIndices` builds a `QStringList` and a `QVector` for every key. I will pick the least key in one pass, using a fixed `std::array` of three indices and `splitRef` so that no strings are copied. `field` will take a `QString`, so the literals become `QStringLiteral`s. In `rowChanged` I will call `showRow` with `m_applied.admits(record)`, since the record is at hand. That probably saves the lookup that `filter(row)` makes.

The header needs its comments updated for the new members and the removed `rowAdded`/`chooserHeight`. The benchmark's goal becomes a load of under 1 s with the rows in view settled.

Tests should pin down several things. Rows out of view stay at the default height, and multi-line rows in view grow. A fitted row is at least as tall as its chooser. The last row, scrolled to and grown, fits in the viewport. A row whose description shrinks returns to one line. After removing row 0, the next row keeps its fitted height. Also, a large list loaded in the background can replace another without complaints about missing rows.